The virtual printer treats the argument of ESC J, ESC 3 and GS V feeds as whole dot rows. On this printer family those values are motion units, and two units make one dot row. As a result, bit-image bands printed with ESC J 16 come out with blank gaps between them, and cuts land twice as far down as they should. Feeds should move the paper the real distance, odd unit counts should not be lost, and the transcript should say "units" rather than "dots".

In the decoder rows, ESC J and the GS V feed-and-cut pass their byte straight to `d.paper.printLine`, ESC 3 stores its byte as the line spacing, and all three log it as a count of "dots". Today `printLine` feeds that many rows, so ESC J 16 after an 8-row band leaves an 8-row gap, and the tests pin bands 16 rows apart. The cause is the unit. These commands count 0.176 mm motion units, and the 8-pin head's rows are 0.352 mm apart, so one row is two units.

I could halve the value in each decoder row, but every caller would then have to round on its own, and the odd unit from ESC J 1 followed by ESC J 15 would be dropped. Instead I'll have `Paper::printLine` take units and keep the leftover half row between calls. A line feed whose line is taller than the spacing still moves by the line's height and clears the leftover. In the decoder I only change the log text to "units" so the transcript matches. ESC 2's default of 30 becomes units as well, which the `lineSpacing` comment should say. Raster data isn't in units, so `addRaster` should print with zero units and then feed its own rows directly. The image page's band-feed preset and the CLI tests move from 8 to 16.

The tests should check four things. Five ESC J 16 bands form one solid 40-row block. ESC J 1 followed by ESC J 15 advances exactly one band. ESC J 80 puts a cut at row 40. Bit-image bands fed by 16 units render the same dots as the raster image.